Nothing checks how the plugin behaves when its current working directory cannot be written to. In that case it should still read its existing settings from that directory and show them on the form. It should report plainly that the Cabrillo log was not produced, and still include the computed score in the report text. It must leave the settings file and the directory exactly as they were, with no temporary files left over. This matters because users do run from write-protected locations, and a silent partial write or a lost score would be hard to notice.

The fault fixture lists directory contents with `Entries()`, a const member that always scans `dir()`. That is enough for the rejected-callsign test, which only cares about the fixture's own output directory. The new case has to compare a different directory, the prepared read-only one next to the program directory, before and after a run. So the listing has to take the path it scans. `Entries` uses no fixture state except that path, so I make it static and take `where`. The existing test then calls `Entries(dir())` in both places and behaves as before. I prefer this to adding a second, nearly identical listing helper.

The read-only directory is prepared outside the test run and is made immutable, so even a privileged user cannot write to it. Some environments will not have it. I guard on reading `Plugins\KOVRA.ini` from it and comparing with the exact expected content. If the content differs, I skip rather than fail. The guard also matters because the listing loop does not check the handle from `FindFirstFileA`, so it should never run against a directory that is missing. Once past the guard, I switch the current directory there with `SetCurrentDirectoryA` and assert that it succeeds. Whether the fixture restores the working directory for later tests still needs a look, because this process-wide change could leak into other tests.

The test drives the settings form through `ResetForReport`. The callback checks that `IDC_NAME` shows "Ivan", which proves the settings were read from the read-only location. It then changes the name to "Petr" and presses OK, so the plugin tries to save. For this I need the resource header for the control IDs and the window driver header for `ItemText` and `PressButton`.

After adding one contact, the report should say "File not produced: UA3ABC.cbr". The score field should be -1, marking the failure, while the text still carries "Score: 1". Reading the ini back through a relative path confirms it is unchanged, which means the edited name was not written. Comparing the directory listing against the earlier snapshot confirms that no temporary or partial file was created.

Together these assertions cover the outcome I care about. Settings are read but not written back, the failure is reported with its exact message, the score survives in the text, and the directory is left as it was found.